When a bar slides open or closed, its animation resizes the waveform panes step by step, and each step probably redraws the whole capture. With a large capture this makes the animation stutter. The pane should be drawn only once after the steps, at its next paint, and that drawing must show the capture laid out for the new size. The outcome must be a bitmap as wide as the viewport, with the signal rows drawn across the full new width, not a stale or stretched image.

The panes count their full renders through `fullRenders()`. As I read it now, a pane probably renders the capture on every resize it gets. A bar animation sends a run of small resizes, so the work scales with the number of steps instead of happening once. The fix I want is to have a resize only mark the pane stale, and to do the real drawing when the pane next paints. I prefer that to a timer that throttles the steps. A throttle would still draw partway through the animation and would add a delay that tests have to guess. Tying the drawing to the paint means one drawing per visible frame, at the size actually shown.

The edge case is that the deferred drawing must still happen at all. It cannot be missed, and it cannot use the old size. So the test cannot just call `resize` and read the result at once. It has to wait for the paint to come.

I'll add a test in the pane test file. It builds a `Stage` with a tree bar, writes 4096 MSO samples, shows LAPOD A, zooms to fit and settles. Then it resizes the pane twelve times, 10 px narrower each time, and checks that `fullRenders()` has not moved. Next it waits with `QTRY_VERIFY_WITH_TIMEOUT`, which is why `<QTest>` is needed, until a render happens. After settling it allows at most two renders in total. Finally it checks that the bitmap width equals the viewport width, and samples columns of the LA_A0 row to confirm that its high or low line is drawn across the new width.